Decoding a sensor's status answer reads the port from global setup, not from the port the answer came in on. Every caller must first set the global or the generation-4 function-list request goes to the wrong port. Decoding should use the port its caller is already working with.

Today comDecodeSensorMessage takes only the record and the answer and calls setupGetPort() at its top. For generation 4 it then asks the sensor for its function list on that port. That is why this tool calls setupSetPort(kPort) before opening the UART and pulls in settings/setup.h only for that. It is hidden coupling: comExchange already holds a port argument, but its decode step may talk to a different one. I want the port passed in explicitly as the first parameter. That matches comReceive and comExchange, which already take the port first. Once it is passed, the setup dependency goes away from this file and from the decoder's file.

Every caller has to change. comExchange, exchangeStatus and exchangeProgram pass their own port, and the tests and this tool pass kPort. The fuzzer has no real port, so it passes 0. I should check that 0 is never used there, since that path never asks for the function list. The header comment should say the port is used for the generation-4 follow-up request. A test should show that the function-list request actually arrives on the port that was passed.